The public C header for the runtime can load models, set up run instances and query output status and feature addresses, but it offers no way to actually run one. A caller cannot start an instance with its inputs, step it through its stages, check whether it is done, destroy it or read feature and output data back to the host. Please expose the running and read-back entry points so applications can drive inference end to end. Also expose a way to return pooled accelerator memory to the driver, and a way to opt an instance into preemption. Lifetime and ownership rules must be clear to callers.

Today the header stops at instance queries. qxrtRiGetOutputStatus and qxrtRiGetFeatureOpuAddress come right before the closing extern "C" guard, and nothing after them starts or advances a run instance. The run logic and a feature read-back implementation probably exist or are being written elsewhere. One new source file turns features into raw bytes, native NHWC with and without padding, int32 and float32. That code stays unreachable to users until it is declared here with QXRT_API.

The shape follows the funccall model the runtime already uses. Start hands back the first stage's array. Continue waits for the previous array, runs the CPU segments and returns the next array. A count of 0 signals completion, and in that case *funccalls is not written. I will state that explicitly, because a caller who reads the pointer after a 0 count would otherwise get a stale value. Ownership is the subtle part. The arrays belong to the run instance and stay valid only until the next continue or until destruction, so I put that rule once at the top of the section rather than repeating it on every call.

Batching needs its own entry. A single-input-info form is enough for models compiled for batch 1, but for larger batches the caller passes one info pointer per input plus a count per input. Items beyond the compiled batch become extra passes generated into the same array. I keep qxrtRiStart as the simple form instead of making everyone use the batch form with counts of 1. Both take an interrupt_num, and Continue takes one as well.

Destroy waits up to 500 ms for the last array before releasing everything. Deep free gives pooled and cached accelerator memory back. It has to refuse while things are live, returning 49 while an instance is in use and 2 while a model file is loaded or a heap is referenced. It needs the snippet lock held across its steps, which is why the internal header gains lock and unlock functions and a function that frees the preemption snippets and check-done blocks while the lock is held. Those blocks are placed again on demand, so a later preemption or check-done call must still work after a deep free. Preemption wraps an array in two extra funccalls, so the caller's pointer and count are rewritten and the array grows by two records. The check-done query only makes sense when config.enable_opu_segment_done_check is set.

For read-back I define qxrt_feature_data_kind_t with values 0 to 5, used as a uint32_t parameter. Kind 0 is raw device bytes, freed with the CPU-side free hook. Kinds 1 to 4 are allocated with the host malloc hook, which matches HostAlloc using qxrtInternalHookMalloc, and the caller frees them with the host free hook. Kind 5 returns the device address, with no buffer behind it. There is one getter by feature handle and one by output index.

Tests should pin down several things. A run of start, then continue until the count is 0, then destroy should complete, with IsDone reporting 1 at the end. The funccalls pointer must be left untouched on the final continue. The array must grow by exactly two records after preemption is enabled. Deep free must return 49 with a live instance, return 2 with a loaded model, and succeed once everything has been released. Each data kind should produce the expected buffer, including the native valid versus aligned sizes for padded features.